When the mouse stops answering, `mousecfgctl watch` gives the user no clear word about it. This happens when it is silent, or asleep and replying with an all-zero battery report. When the direct link goes away, it is also unclear whether watch carries on through the receiver or stops. Watch should keep waiting for the mouse's notices and say once on standard error that the mouse does not answer. It should say once more when the mouse answers again. If the direct link is unplugged but the receiver remains, it should keep going and report that the mouse is now reached through the receiver. If no link is left, it should end with status 1 and "the mouse went away". Standard output should stay clean throughout.

Today `main` builds the command context from `session.backend()` and `session.simulatedMouse()` alone. A command like `watch` therefore sees a single backend fixed at start-up. It probably cannot learn that the session has switched from the direct link to the receiver, and it cannot report that. Whether it notices a missing or all-zero battery reply, and how it reports one, still needs a look in the watch command. The likely gap is that it either says nothing or keeps repeating itself every poll.

I want the context to be built from the session itself, so that watch can follow link changes through the hot-plug path. The alternative is to keep handing over the backend and add a callback or a second pointer. That grows the constructor each time a command needs more session state, while the session already owns the links. The constructor for `CliContext` and its users elsewhere need updating to match. Inside watch, the rule is that "does not answer" is printed on the transition into silence and "answers again" on the transition back, never once per poll. A reply that is all zero, as from `battery=0:0:0`, counts as no answer, the same as a missing reply.

Testing watch is awkward because it never ends by itself. So I add a helper that starts the tool with `--virtual-time`, `--simulate=...` and `watch`. It reads standard error until an expected piece of text appears, giving up after 10000 ms or when the process exits. It then waits a further `more` ms of real time, 300 by default, and sends SIGTERM. In virtual time those extra milliseconds cover many poller cycles. Requiring standard error to equal the expected messages exactly therefore shows that each message is printed only once. The helper also records the exit code only on a normal exit. That means watch has to end cleanly with status 0 on SIGTERM, which also tells a termination apart from watch giving up.

The data-driven test covers three cases. "silent" and "asleep" each expect only the no-answer message. In "zeros=1" the first reply is all zero and the next battery query, 56 cycles later, is answered, so both messages are expected in that order. The no-answer text names the 1000 ms reply window, so the wording must match what watch prints. Standard output must stay empty in every case.

For links, "both,unplug=1" should produce exactly one line saying the mouse is now reached through the receiver, followed by a clean SIGTERM exit. The same fault with only one link goes through the plain `run` path, because watch should end on its own with status 1 and "the mouse went away". If it does not end, that run will hang rather than fail cleanly, which is a reason to get the one-link exit right first.